When a learner opens a reading page while a lesson is playing, the lesson stops silently. They may think it is still going, or that playback broke. When the stop interrupts a playing lesson, a short notice should appear over the page to say so. If the lesson was already paused, no notice should appear. Either way, the lesson's position should be kept so the next play resumes there.

Today Win::OpenAt calls Stop(false, false) before it shows the new row. For a text row it then calls main->ShowText. Nothing records whether a media lesson was actually playing, so the page opens with no hint that playback ended. I need to capture that state before Stop runs: playing, a current row, and a current row whose kind is WContent::Media. After the page is shown, and only in that case, I call main->ShowNotice with a translated string. Keying on the previous current row rather than the new one keeps the notice tied to an interrupted lesson, not to any page opened from any state. Using tr() lets the catalogues word it per language, so the English and Farsi screenshots need a page-over-lesson step.

The test should run two rows, playing and paused, each opening "reading list" after the gate is marked passed. It should check that the page is current, the text is visible, and playback is off. The notice should be visible only in the playing row, with the expected text. It should sit inside the text area and below Head() so it doesn't cover the window's buttons. The Foot should hide, and a metas row with key 0 should hold the kept position.